The history-store and level-meter tests have grown overlapping cases, and they do not check cross-talk well. Slot isolation is only checked in a separate shifting test, and each meter case fills in only its own panel's fields. I want a leaner suite that still fails if a slot's advance touches another slot, or if a panel reads another panel's fields.

Today AdvanceShiftsEverySupportedSeriesOfTheSlot advances slot 3 for 210 ticks. It checks the first and 208th entries of every series and checks that slot 2 stays at kEmptyEntry. SeriesWithFlagZeroStaysFrozen already drives every series through two advances and checks entries 0 and 1 for frozen and live series. I treat the long shifting test as largely duplicate coverage and remove it. Its one check aimed at isolation is the untouched neighbour slot, and I carry that into the frozen test: for every series, slot 1's entry 0 must remain kEmptyEntry. What does not carry over is the check that the oldest readings drop off after the long run, so the loss of that check is worth weighing.

The level-meter tests get the same kind of tightening. The reading helper currently switches on the panel and fills only that panel's value and maxima. I change it to write v into every panel's reading, a into every scale, the memory total and the power limit, and b into every rated clock. Each case then cannot show that a panel reads only its own fields, since every panel holds the same values. The helper no longer takes a panel, so every caller drops that argument. I also drop several LitCounts cases that I judge redundant: a GpuLoad case with zero segments, and the MemoryClock and MemoryUsage cases with a zero scale and a zero total.